The master's unit tests no longer build or run reliably. The mock core's ChangeLogLevel override doesn't match the interface, which now returns a success flag. The test configs also hard-code low health-check ports (1 and 2), which can fail to bind or collide. The tests need to compile and be able to bind a port on any machine.

The mock core in this test file overrides ChangeLogLevel(int) with a void return. The interface method now reports success as a bool, so the override no longer matches and the test won't compile. The mock has no log level to change, so returning true is enough. It keeps callers on their success path and doesn't inject failures the tests aren't about. Whether anything should exercise the false case probably still needs a look.

testConfig sets nHealthCheckPort to 2, and the ManagerThreadsTest config sets it to 1. Low ports like these usually need privileges. Fixed ports also clash when tests run in parallel. Setting 0 asks the OS for a free ephemeral port, which presumably works only if the health-check listener passes the value straight to bind. That needs confirming. A test should then check that startup succeeds with port 0.